The track-label text box does not yet respond to keys typed into it the way the rest of the window does. Typing into it should reach the track-label handler, which can look at each typed character, change it, or swallow it. Without this, keys like Enter cannot commit a label or move on to the next track.

Right now this file only installs one application-wide key-preview filter, KeyPreviewFilter, through InstallKeyPreview. No control gets its own key-press callback. The track-label editor needs TrackLabelTxt_KeyPress with a mutable key code, so I am adding a per-control filter that runs after the application-wide preview. I take the typed character from QKeyEvent::text(). If that text is exactly one character below 256, I pass it on. Otherwise I return -1 and let the event through untouched, so arrows and modifiers never call the handler. The handler gets the code by reference and runs inside frm_.Handle with the event name, the same way the connected slots run. If the handler sets the code to 0, the filter eats the key. Any other value leaves it alone, which means a changed non-zero code has no effect for now.

I parent the filter to the control so it is freed along with it. I store the name as a const char*, which is fine for the string literals passed at wiring time. wireEvents has to install the filter on TrackLabelTxt, and the header has to declare InstallKeyPress. A test should check that a printable key reaches the handler, that setting the code to 0 stops the text from changing, and that non-text keys skip the handler.